The configuration code keeps its own hard-coded limits: threshold range, battery maximum, procedure count, name count and length, emergency and accepted list sizes, and phone digit count. These duplicate the module's record layout and can silently drift from it. The configuration should take these limits from one shared definition of the module's records.

Right now the configuration namespace defines kThresholdMin as -55, kThresholdMax as 120, kBatteryMax as 100, kProcedureCount as 9, kNameCount as 12, kNameMaxLength as 40, kEmergencyMax as 6, kAcceptedMax as 260 and kNumberMaxDigits as 14 as plain literals. The records header for the link already has kAcceptedCapacity at 260, and the phone-number byte count, and it is gaining kActionCount, kPhoneNumberMaxDigits and the threshold constants that are moving out of the alarm panel header. So I include link/records.h and derive each configuration name from the record constant: kThresholdMin and kThresholdMax come in with using-declarations, and the others are constexpr aliases of kBatteryThresholdMax, kActionCount, kIoNameCount, kIoNameMaxSent, kEmergencyCapacity, kAcceptedCapacity and kPhoneNumberMaxDigits.

I keep the configuration's own names so the validation code that uses them stays unchanged. The other option is renaming every use, which touches much more code for no gain. I still need to check that kIoNameCount, kIoNameMaxSent and kEmergencyCapacity are reachable through records.h and that their values match the old literals. A test should pin the aliases to the expected values, 9 procedures and 14 digits among them, so a mismatch fails at build or test time.